When a full-size run starts, for a save or for a share, the progress display gives no hint of what the run is for or how long it will take. People want to see "Saving photo-hdr.png…" or "Preparing to share…" along with a time estimate, so a long run on a big photo doesn't look stalled.

Right now ExportController::startFullSizeRun emits fullSizeRunStarted and nothing else before it queues the work, so the screen knows a run began but not its purpose or likely length. I'll have the controller emit a second signal right after that one, carrying a description and an estimate in seconds. The text depends on sharing_: when sharing it reads "Preparing to share…", and otherwise it reads "Saving" followed by the destination's file name, not the full path. The estimate comes from the photo's pixel count, computed in qint64 so large images don't overflow, together with the session's pixelsProcessRate, passed to the shared estimatedProgressCompletionTime helper. MainScreenViewController will route the signal to the progress indicators.

The test in this file should pin down two things. Saving to photo-hdr.png emits the signal exactly once with "Saving photo-hdr.png…" and an estimate greater than zero. After clearLastExportedImage, a share runs the engine again and emits a second signal with "Preparing to share…". Clearing the cached image matters here, because otherwise a share right after a save would probably skip the run and never emit.